The objectives that score an image batch are slow on PyTorch. They work row by row or pair by pair: per-row variance and extremes, a spread summed over every pair of rows, and neighbour differences built from three full copies of the batch. This makes large batches expensive. I want whole-batch PyTorch computations for these steps, with the same values and gradients as today. That includes ties, border pixels and the variance divisor. Dtypes or inputs that cannot be handled this way should keep working through the existing generic path.

Today the PyTorch policy offers `neighbours`, which makes three detached clones of the batch. It then overwrites each clone from `x` wherever a neighbour exists in the next row, the next column, or both. A last-row or last-column pixel keeps its own value, so its difference is zero. The objective then differences `x` against each clone and averages over the returned axes. That allocates three full-size tensors and does three index assignments per call, just so the border pixels contribute zero. `centre` does its own extra work too. It takes a non-keepdims mean, builds a shape of the batch size followed by ones, and reshapes. The per-row and per-pair steps of the objectives run through generic code that loops in Python.

I'll replace `neighbours` with a `neighbour_gap(x, down, right)` that returns, per sample, the mean absolute difference to the pixel `down` rows below and `right` columns across. On PyTorch the partner and the pixel are both slices. Those are views, so only the difference is a new tensor. I sum over the image axes and divide by the product of every axis after the first. Pixels without a partner therefore add nothing, but still count in the divisor, exactly as the zero differences did before. With `down` and `right` each zero or not, one function covers the row, column and diagonal cases. TensorFlow keeps its cyclic border rule through a roll, so the interface comment leaves the border rule to the framework.

For the pair sum I could broadcast `x[:, None] - x[None, :]`, but that materialises a B by B by N tensor. `cdist` with p = 1 on the flattened rows gives a symmetric matrix with a zero diagonal. Half its sum, divided by the row length, is the pairwise mean-absolute sum. Its gradient is the sign of each difference, which should be zero for equal values. PyTorch computes it in single and double precision on every device. For any other dtype I return no result and the caller goes pair by pair. The interface asks for a known, non-empty shape with at least two rows; the callers must check that before calling.

The per-row steps use `torch.var`, `amax` and `amin` over `image_axes`. `var` keeps PyTorch's default N − 1 divisor, matching `var_all`. amax and amin split the gradient evenly among tied extremes, as `max()` and `min()` do, which keeps gradients unchanged. These use the module's `torch` binding, as the per-row stack did. But `pair_spread` and `is_framework_tensor` serve maximise_diversity, whose module has no `torch` name. So they import torch directly instead of going through `torch()`. `is_framework_tensor` caches `torch.Tensor` once in a static and checks with `PyObject_IsInstance`, raising if that reports an error. `centre` becomes `x` minus a keepdims mean. This broadcasts for any rank as long as the axes are the image axes, which is what the reshape assumed anyway.

Beyond this file, the `Policy` header has to declare the new members and drop `Neighbours`. TensorFlow needs matching forms; its pair sum goes through a sort, since it has no pairwise distance. The objectives must also switch to the whole-batch forms when `is_framework_tensor` holds and fall back otherwise. Those call sites still need checking.

Tests should compare the whole-batch forms against the generic per-row and per-pair results, in value and gradient. The cases that matter are tied values (zero pull in the pair sum, an even split at tied extremes) and the N − 1 variance divisor. They should also cover border pixels contributing zero while the divisor stays the full size, for row, column and diagonal. A float16 input should produce no pair result and fall back, and non-tensor inputs should take the generic path. `centre` should be checked on both two-axis and four-axis inputs.